When the watermark is an animated image, the slideshow composer does not step through its frames in step with the video. The wanted behaviour is that each output frame shows the next animation frame, wrapping back to the first after the last one. The watermark must also keep its configured scale and position on every frame, so that animated logos look right in the rendered video.

The composer takes a watermark path, a frame count, a scale percent and a placement in TSlideshowFrameSettings. An animated watermark should advance one animation frame per output frame and wrap with a modulo on the count. I probably need to decode all frames up front at BeginSlot or construction time, for example with QImageReader. Each frame should be scaled once to the same target size, rather than re-read and rescaled inside ComposeFrame. The frame index should come from the frame number passed to ComposeFrame, not from an internal counter, so that repeated or skipped calls still give deterministic output. I still need to check whether numbering starts at 1 and whether the index resets per slot. I also need to check how a GIF with fewer frames than watermarkFrameCount, or a still image, is handled: probably by falling back to the last or only frame.

The test builds a three-frame red, lime, blue GIF of 20×10 with convert, scales it to 200%, and places it at opTopLeft with zero offsets. Over frames 1 to 4 it checks that the colour cycles and wraps back to red. It checks pixels near both corners of the 40×20 area to confirm the scale holds, and a pixel just outside that area to confirm the white picture shows through there.